The native writer writes no deformer data. Skins, clusters, vertex-cache deformers, blend shapes and blend-shape channels in a document are dropped on export, so a rigged or morph-target scene reloads without its deformation. Each of these kinds should be written as a section under "Deformer", in the order skins, clusters, vertex-cache deformers, blend shapes, then blend-shape channels.

Today `ZnxNativeWriterB::WriteDeformers` only checks that the document is non-null and returns true. A comment marks where the deformer sections belong and in what order, so the gap is plainly the missing per-class writers, not anything downstream. Other sections of the writer already use a pattern: `WriteObjectsOfClass` takes a class id and a predicate built by `PassesSectionOf` around a member writer. I follow that pattern instead of writing a hand-rolled loop over the document's objects. It keeps the filtering consistent with the other sections, and each deformer kind then only needs its own `Write*` method that takes the concrete type.

I call `WriteObjectsOfClass` once per class in the order the comment gives. I include the deformer, blend-shape and vertex-cache-deformer headers. In the writer's header I forward-declare the five classes and declare `WriteSkin`, `WriteCluster`, `WriteVertexCacheDeformer`, `WriteBlendShape` and `WriteBlendShapeChannel`. I still need to confirm which header supplies `ZnxCluster` and `ZnxBlendShapeChannel`; probably they come from the deformer and blend-shape headers. The function still returns true whatever the per-object results, so a failing writer does not abort the export, which matches its existing contract. A test should export a document that has one of each kind and check that the five sections appear in this order, with the expected contents.